When the serial port goes away during a CLI run, the tool prints two separate messages: the raw port error, then a vague "connection lost" line. The lost-connection report should be a single line that matches the GUI's wording, names the port, and includes the port error as the reason. The run should still fail with a nonzero status and should not reconnect on its own.

Today the serial error handler passes the error text straight to `m_engine.OnComError`. When the port then disappears, the lost handler prints its own hand-built sentence about `m_serial.PortLabel()` going away and finishes with `kFailed`. A vanishing device usually raises an error first and the loss right after, so the user sees two messages for one event. The loss text is also worded differently from `CReaderToolDlg::kConnectionLost`. I'll hold the error text in a new `m_comError` member instead of reporting it right away. If the lost handler fires before the next timer tick, it folds that text into one line: the shared `kConnectionLost` phrase, then the port label with "went away", then the error in parentheses. It clears the stored text afterwards. Otherwise `OnTimerTick` passes the stored text to the engine at the start of the tick and clears it, so a plain error still gets reported, just up to `kTickMs` later.

I'm deliberately not adding a reconnect. A script should see the failure in the exit status and decide whether to run again, and a partial listen must not pass for a complete one. The header needs the new member. Edge cases are two errors arriving before a tick, where the later one overwrites the earlier, and a loss with no prior error, where the reason is left off. A test should pin down that error followed by loss gives exactly one line containing the error text. It should also check that a lone error still reaches the engine on the next tick.